A component that keeps a pointer to another component it does not own, such as a dataset pointing at a database on another form, is never told when that component is freed. Today only owned components hear about removals, so the holder is left with a dangling pointer. Holders need a way to ask to be told when such a target goes and to withdraw that request. The bookkeeping must stay correct whichever of the two is freed first, including when they point at each other. Separately, it should be possible to mark a component and everything it owns as being designed, and to clear that mark.

Right now TComponent's only notification path is through ownership. Notification passes opInsert or opRemove to the components a component owns. The destructor calls Destroying, then DestroyComponents, and then leaves its owner. A component in another tree has no way to learn that a component it points to is gone. A TDataSet-style holder on form2 that points at a database on form1 keeps a stale pointer once form1 frees the database.

I want an explicit link: target->FreeNotification(holder) registers the holder, and RemoveFreeNotification undoes it. Broadcasting through the owner chain can't reach a component in an unrelated tree. Smart pointers don't fit the owner-frees-children model either. The link has to be recorded on both sides. When the holder goes first, the target must forget it; otherwise the target later calls Notification on freed memory. So the target keeps a list of those to notify, and each holder keeps a list of those it asked. The destructor walks both lists. For each one it notifies, it drops the link on both sides before calling Notification. That way a handler that frees other components finds no stale entry. Afterwards it strips itself from the lists of everything it had asked. The default Notification also unlinks on opRemove. Asking twice must not add a second entry, or the holder would hear the same removal twice.

The edge cases are the interesting part. Two components can point at each other. Each direction has to be its own link, so one side withdrawing leaves the other intact. A holder can also hear the same opRemove twice, once as a linked component and once from a shared owner. Its handler must only compare pointers, because the component is half destroyed. Freeing an owner frees its components, and their links must go with them. All of this belongs in the header comment.

The second need is small. Setting or clearing the design-time mark should recurse through owned components, so clearing it on a child clears the grandchild but leaves the root marked. That needs a new state flag next to csLoading and csDestroying.

The tests should pin these behaviours down. Linking the same pair twice and then deleting the target gives exactly one notification and a null pointer. Linking both ways and deleting the holder first leaves nothing for AddressSanitizer to catch when the other is freed later. A dropped link is not heard. Freeing an owner notifies holders of its components. In a mutual pair where one side withdraws and is then deleted, the other side's pointer is still cleared. I'll write a TLinker helper that holds a target and counts opRemove notices. It also records itself in a shared set of live linkers, so a test can check liveness without touching freed memory.

Beyond the fixed cases, I want a seeded random model. Each round builds trees of linkers, some as roots held by unique_ptr and some owned by random parents. It then runs random steps: link, unlink, or free a component, where freeing a root goes through its unique_ptr. After every step it asserts that each live linker's target is null or still live. The seed keeps failures reproducible. This needs algorithm, random and set, plus std::erase_if for pruning the list of live linkers. A last short test covers the recursive design flag.